Print preview of a report list reads the list's rows from a thread beside the window. It reads straight out of the live model. If a new fill, sort or delete lands while the preview is being built, the worker reads rows that are being replaced under it. The preview should read a stable snapshot of the rows, and of which rows are ticked, taken when printing starts.

Today BuildListPrintPreview takes a raw pointer to the list's ReportListModel and hands it to the Busy worker. There ReadPrintRows walks rowCount(), text() and isChecked() on it. The comment in the header says nothing changes the list while its window is busy. Fills now build blocks beside the window thread and swap them in, and sorts and deletes hand rows over in one operation. That assumption no longer holds: a raw model pointer read on another thread can see a reset halfway through.

The list now exposes rowBlock() as a shared_ptr to a const ReportRows. A fill replaces the block rather than mutating it. So I capture that shared pointer in the lambda, and the worker keeps the old block alive and unchanged. Check states live in the model, not in the block, so I copy checkStates() on the window thread, only when checkBoxes() is on. I pass them as an optional vector. ReadPrintRows treats a row beyond the vector's size as unticked. ReadPrintSource needs the same change in its call to ReadPrintRows. A test should fill or clear the list during a preview build and confirm the printed rows match the snapshot. It should also confirm that only ticked rows print when check boxes are on.